In the printed report, a mole that appears in only one of the two photographs shows "100%" in its area column. That number means nothing, because there is nothing to compare it with, and it reads as if the mole had not changed. Such a row should show the mole's own area in mm², and the change column should say whether the mole is new or has vanished. The legend needs to explain this. On the overview pictures, a number placed next to a cluster of moles does not make clear which mole it belongs to. Each numbered mole should be marked visibly.

ReportCells today fills the area cells like this. When there is an A mole, AreaA is always Percent(100). When there is a B mole, AreaB is B's area divided by a reference, and that reference is A's area if A exists, otherwise B's own area. So a baseline-only row reads "100%", "-", and a follow-up-only row reads "-", "100%". The second case compares the mole with itself. AreaDiff and BrightnessDiff are filled only when both moles exist, so a one-sided row leaves those cells empty, and the tests show them as "-". The reader sees "100%" and cannot tell it apart from a mole that really stayed the same size.

The fix is small. When only one side exists, that cell shows its own AreaInMM, formatted with FormatFixed to one decimal in the report's locale and followed by " mm²". I'll use a small local lambda so the A and B branches format the same way. A percentage only makes sense against A, so AreaA stays "100%" only when B also exists, and AreaB divides by A's area only when A exists. I could also drop the "reference" variable and write "—" in the one-sided cells, but then the mole's size would disappear from the table, and that number is what a doctor looking at a new mole wants. The Diff column is empty in exactly these rows, so it can carry the outcome: "vanished" when only A exists, "new" when only B exists. Both strings go through _() for translation. The row with both moles keeps its percentage diff unchanged. BrightnessDiff stays empty for one-sided rows.

The legend sentence "Area: in percent of the area in A" becomes wrong for these rows. I'll extend it with a parenthetical saying that a mole in one photograph only is given in mm². That changes a translatable string, so the translation catalogues will probably need updating, and the line-by-line report text test has to carry the new sentence.

For the overview, OverviewWithNumbers places numbers with LayOutLabels. In a dense cluster the number can end up beside several moles. I'll draw a ring around each numbered mole before the labels are painted, so the ring never covers a label. The mole comes from the row's NaevusL or NaevusR depending on the baseline flag, and the ring is centred on CMInPixel. For the radius I'll estimate the mole's radius from AreaInPixel as sqrt(area/π), guarding against a zero area, then scale it to 1.4 times and add 0.3 mm. The minimum is 1.5 mm, using the number's ppmm, so a tiny mole still gets a visible ring. The ring is yellow over a dark pen twice as wide, so it shows on both pale and dark skin. The line width is at least 1.5 pixels. I'll keep the colour as a file-local constant in an anonymous namespace. I need <numbers> for std::numbers::pi. Moles without a number get no ring, since the loop runs over the numbered set only.

Edge cases: an A area of zero would already have been a problem for the old percentage, and I keep the same assumption there. A mole with AreaInPixel of 0 falls back to the minimum radius. The one-sided cells must use the report's locale, so the German test expects "1,5 mm²".

The tests should pin down the cell table for the BaselineOnly and FollowupOnly cases: own area plus "vanished" or "new", and never "100%". They should also cover the full report text with its new legend. A picture test should check for yellow pixels around each numbered mole and none around an unnumbered one.